Allocating blocks for a memory test succeeds on Linux even when the system (or the process's control group) cannot actually back the memory, because the pages are only promised. When the test later writes to them, the process can be killed partway through a run instead of getting fewer blocks at allocation time. A shortfall should show up as a smaller allocated count when allocating. Large allocations also take a long time with no feedback, so callers need a way to follow progress and stop partway, keeping what was obtained.

Today `BlockTable::build` gets the entry list from the allocator, then loops over every entry and asks `HeapAllocator` (plain `malloc`) for a block of `blockSize` bytes. It leaves an entry null when the heap refuses or when `budget - taken < blockSize`, and counts the rest in `allocated`. Nothing touches the blocks, so under Linux overcommit `malloc` almost always succeeds. The real backing happens only when the test writes each page. If memory runs out then, the out-of-memory killer takes the whole process, not one block. The budget helps, but it is an estimate read once per allocation and cannot make this guarantee.

I want the allocator to commit memory at allocation time, so a refusal comes back as a failed call I can count. I'm splitting the interface into address space and backing: `reserve`, `commit`, `unreserve`, plus a `commitStep` for how much to commit between reports (64 MiB by default). `allocate`/`release` stay, but only for the list of entries. I considered keeping `malloc` and writing into each block right away. That only moves the kill earlier, into the fill loop, with no way to turn it into a refusal. Committing through the kernel, populating the pages, can fail with an error instead. `SystemMemory` maps anonymous memory, advises huge pages, and falls back to touching pages on kernels that don't support populating. Blocks come from reservations of `kReservationBytes` (1 GiB), recorded in `reservations_` so `release` can give them back.

Progress is a `std::function<bool(size_t)>` called after each commit step with the blocks committed so far. A false result stops the allocation, and the blocks committed by then stay in the table. The number of blocks wanted is worked out up front as the smaller of `count` and `budget / blockSize`. The entries are zero-filled first, so everything past a stop, a refusal, or the budget reads as empty.

There are some edge cases. A block bigger than one reservation, or bigger than a commit step, must still get at least one block per reservation and per step, hence the clamps to one. `commitBlocks` has to compute its offset relative to the first block of its reservation. A refusal in the middle of a reservation must leave the earlier blocks counted. `release` must unreserve every reservation, not free each block.

Elsewhere, the library switches from the heap to `SystemMemory` and reads its budget from what the control group allows too. `MemLibrary::alloc` takes the progress callback and subtracts the entry list's bytes from the budget, since the list uses the same memory. The backend interface and the C entry point gain a progress-taking variant. Test fakes must implement the new pure virtuals. Tests should pin down several things. A fake that refuses the Nth commit yields exactly the blocks committed before it, with null entries after. A progress callback returning false stops at that step. Reported counts rise step by step. Blocks larger than a reservation still work. The budget caps the count. Release gives back every reservation it made.